Blurring with a Gaussian whose standard deviation is extremely small (around 1e-154 and below, down to the smallest positive double) gives NaN weights, which spoil the output image. A deviation too small to reach any neighbour should leave the image exactly unchanged.

MakeGaussianKernel fills each weight with exp(-i·i / (2·sd·sd)). Once sd drops below roughly 1e-154, sd·sd underflows to 0. At i = 0 that gives 0/0, a NaN, which exp passes straight through, so the centre weight and everything normalised from it is NaN. Only a fixed 2·sd² in the denominator becomes 0, so the fix is to divide first: u = i/sd, then weight = exp(-u²/2). For i = 0, u is 0 and the weight is exactly 1. For i ≥ 1, u is huge or infinite, so exp gives 0. The kernel becomes [1, 0, …], which is the identity. Clamping sd to some minimum would also work, but it picks an arbitrary threshold, while reordering keeps normal deviations numerically the same. The tail-bending step that runs when R < M and R > 3 still needs a look, in case R can be larger than 1 here.

The test blurs a small float image in both directions with deviations 1e-100, 1e-155, 1e-200 and 4.9e-324 (the smallest positive double, whose square is 0). It expects the output to equal the input exactly. Exact equality catches both NaNs and any leakage into neighbouring pixels.